When a query that is a UNION is sorted by a text column and translated for the server, the output adds a collation to the ORDER BY key. The server rejects this, because it sorts a union only by its result columns. Such queries need to run on the server with pinyin ordering. Union queries sorted by non-text keys should be left alone, and so should queries translated for the file database.

collateOrderBy walks each ORDER BY clause and appends " COLLATE " plus kJetTextCollation to every key it finds to be text. That works for a plain SELECT. After a UNION, the server accepts only result columns as sort keys, not an expression like "bm COLLATE JETTEXT", so the translated statement fails. I don't want to drop the collation, because pinyin order is the point. Instead, when something was collated and we are targeting the server, I wrap the union in a derived table. Looking back from the ORDER BY to the previous semicolon, I find the first select and check that a union appears. I prepend "select * from (" to that select and put ") fx_union" after the token just before ORDER BY. The sort key then names a column of the derived table and can carry the collation.

Edge cases: a query with no union, a union with no text key, and the file translation (server_ false) all stay as they are. The tests should pin down the last two of those paths, plus the exact wrapped text for a text key.